Saving a PNG to disk should work for the names users actually pick. Screenshot names carry a time stamp with ':' ("2024-05-01T12:30:00.png"), folders can be deep enough that the full name nears the old path limit, and the target is sometimes a symbolic link to a picture kept elsewhere. Each of these saves should succeed and give a readable PNG. A link must stay a link, with the picture it names replaced. If a save fails partway, for example on a full disk, the old picture and its folder must be left exactly as they were.

WuSaveDiskPngDib already keeps the old file when the disk fills: the existing AFullDiskKeepsTheFile test checks that good.png survives and that no stray names are left in the folder. That almost certainly means the save writes somewhere beside the destination first and only then puts the result in place. Each step in that process makes a guess about the name. A ':' after the first characters can be taken for a drive letter or a stream. A temporary name built by adding a suffix to a long path can go past a fixed buffer. A rename over a symbolic link replaces the link itself rather than the file it points to. Other savers in the project (profile writes, log rotation, resource extraction, shortcuts, template files) are being given some of the same cases, so the fix probably belongs in the shared replace-a-file routine and not in the PNG encoder. Which of these cases break today, and where, still needs a look.

For links, I want the save to resolve the link to its real target before anything else. It should then work in the target's folder, so any temporary file sits next to real/r.png and the rename lands on the real file while the link stays in place. Deleting the link and writing a plain file would be simpler, but it quietly moves the user's picture out of the place they keep it, so I won't do that. For ':', the path should go straight to the file system as a POSIX name with no drive parsing. For deep folders, the temporary name must not be limited by a fixed-size buffer.

A failed save through the link is the easiest case to get wrong. The temporary file now lives in real/, so the cleanup has to remove it from there and not from the link's folder. Otherwise a half-written file is left beside r.png.

The test builds a folder path of exactly 250 characters out of parts of at most 40 characters and creates shots/ and real/, with link.png pointing to real/r.png. It saves a small 20×20 RGB24 image to the colon name, to the deep path and to the link, and decodes each result. It then checks with lstat that link.png is still a link and that r.png changed. Last, it saves a 200×200 image through the link under a 4000-byte file size limit and expects E_FAIL, with r.png byte-identical to before and real/ holding only r.png.